Nothing confirms that the claws tab still shows its entry cards above the claw cards, or that a claw still being configured shows its progress view while a ready claw does not. These parts are made only when needed, so they could quietly stop appearing without any test noticing.

The existing tests in this file cover routing to the deploy screen and the empty tab offering a deploy. None of them look at the AI and storage entry cards above the claws, or at the provisioning progress inside a claw card. These pieces are built on demand, probably through loaders, so a broken condition or source would just leave them out. I'll add a test that seeds two claws, "a" in its default state and "p" in the "configuring" state, then builds the root view. It checks that `aiEntryCard` and `storageEntryCard` are visible, and that `provisionBar` turns up inside `clawCard_p`.

Because creation may be asynchronous, I'll wait with `QTRY_VERIFY` both for the card and for the bar inside it. The negative side matters too. `clawCard_a` must contain no `provisionBar` at all. That shows the view is not made for a claw that isn't provisioning, rather than made and hidden, so I'll use `findItem` without the extra flag there. The settings screen's header and footer are probably on-demand in the same way, so its test should also check `aiEntryCard` and `syncToCloudButton`.